On a two-processor machine the store writer imports every message on the calling thread, and the pending queue is so short that a background import thread would gain little. Importing should overlap with saving on two processors too, so large imports finish noticeably faster there.

Today DefaultImportThreads gives two import threads only when hardware_concurrency reports four or more, and none otherwise. So a two-processor machine saves every message on the calling thread. The reasoning written beside that choice rested on a busy machine. The maxPendingMessages option defaults to 4. With a queue that short, a producer and a single consumer probably wake each other for nearly every message, which eats most of the overlap. I want one import thread when there are at least two processors, and a deeper default queue of 32 messages so the threads batch up work. maxPendingBytes still caps memory, so the bigger count does not let huge messages pile up. I am not giving two threads to two processors, because that adds switching for no extra parallel work.

The header comment on DefaultImportThreads and the explanation in its definition both need rewriting to match, and the explanation should say the thread costs something when the machine is already busy. The speedups in the UTF-16 conversion and in directory-entry encoding are separate and do not depend on this. A test should pin down the mapping: four or more processors give 2, two or three give 1, fewer give 0. It should also check the new default of 32. Since the mapping calls hardware_concurrency directly, the test can probably only check the result for the machine it runs on.